The packet bridge between the tunnel flow and the core's datagram socket makes one system call for every packet in each direction, and allocates a fresh copy of every packet on each drain. Under load this per-packet overhead dominates and costs throughput and battery. Moving a batch of packets should take one call each way, and a steady stream should cause no allocation once buffer sizes have settled. What reaches each side must not change: one datagram per packet, oversized or malformed datagrams skipped, at most one batch per flow write, and a full socket dropping packets like a congested link without stalling the queue.

Today `drain()` loops up to `drainBatch` times, calling `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a single `buffer_` of `receiveBuffer` bytes. A result below 5 stops the loop, a result larger than the buffer is skipped as truncated, and each valid payload is copied into a new `Bytes` in a local vector before one `writePackets` call. `sendOnQueue` filters the packets, then builds a 4-byte family header and a two-part `msghdr` for each and calls `sendmsg` once per packet, ignoring the result. So a batch of N packets costs N system calls each way, plus N heap allocations per drain.

On the receive side I'll switch to `recvmmsg`. That needs `drainBatch` separate slots of `receiveBuffer` bytes each. I'll use one `unique_ptr<uint8_t[]>` block instead of a vector of vectors, so nothing gets zero-filled and pages a short datagram never reaches stay untouched. The `iovec` and `mmsghdr` arrays are set up once in the constructor. Truncation no longer shows up as a length larger than the buffer. It appears as `MSG_TRUNC` in each message's `msg_flags`, so I check that flag and clear the flags before each call. `EINTR` is retried, and nothing received means return.

The awkward part is keeping the old meaning of a short datagram (length under 5), which used to end the drain. With `recvmmsg`, datagrams after it have already left the socket. I'll keep them as a held range (`heldFrom_`/`heldTo_`) and deliver them first on the next drain. No read event will fire for them, because they are no longer in the socket. So when a drain ends on a short datagram with some still held, I post another `drain()` on `queue_`, capturing a `weak_ptr` from `weak_from_this()` so a destroyed bridge isn't touched. Each drain still processes at most `drainBatch` datagrams, which keeps the 64-per-write limit.

For allocations I'll keep `packets_` and `protocols_` as members plus a `spare_` pool. After `writePackets` returns, the delivered buffers move into `spare_`, and the next drain takes from there with `assign`. This only works if `assign` fully replaces the contents. A reused buffer that carried a long packet's tail or bytes into a shorter one would corrupt traffic, so that needs a dedicated test. It also assumes the flow copies or finishes with the packets inside `writePackets`. That is probably true of the flow interface, but I should check it.

On the send side, I'll build all the headers, `iovec` pairs and `mmsghdr`s into member vectors resized per call, still one datagram per packet, then call `sendmmsg` in a loop. The storage has to stay put until the call, hence member vectors and no pointers into something that reallocates midway. On a positive return I advance by the count. On `EINTR` I retry. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` the first unsent datagram is dropped and the rest still try, because the core may read meanwhile. Any other error also skips that one datagram rather than abandoning the batch. That keeps the old "full socket drops, like a congested link" behaviour and cannot spin forever, since every iteration except an `EINTR` retry advances. The header needs `<sys/socket.h>`, `<sys/uio.h>` and `<array>`.

Tests should pin down three things. First, a 1400-byte IPv4 packet followed by a 60-byte one filled with a distinct byte, then an IPv6 packet, must arrive exactly as sent; this catches buffer reuse leaking old bytes. Second, sending 4000 large packets while the core reads nothing, then `close()`, must return, which shows the queue isn't held up. Some but not all datagrams should be waiting on the core's end, each intact. Third, the existing test that no flow write exceeds 64 must keep passing.